A player can leave a running match and rejoin it to get a fresh set of lives. He also carries his lives, upgrade levels and points from one room's match into another room. Anything he threw or set alight stays tied to his slot after he leaves, so whoever takes that slot next can be credited with it. If a side's last member leaves a two-sided match with limited lives, the match is not decided. Two members of one room can also share a name.

Standings should belong to the match, with leavers credited with nothing. Names should be unique within a room.

Today `CreateRoom` and `JoinRoom` call `LeaveRoom`, set the room and `chosenTeam`, and then `SpawnPlayer`. Nothing on the slot is reset or restored for the room being entered. So `points`, `pointsSpent`, `pointsEarned`, `incomeRemainder`, `bounty`, damage credits and upgrade levels probably follow the player from room to room. Whatever `SpawnPlayer` does with lives is what decides the lives, and it probably does not know whether this is a rejoin. `LeaveRoom` only clears the room index and the side, then deals with the host hand-over or closing the room. It keeps no record of the match and does not check whether the leaver's side is now empty.

The fix is to give the slot a remembered standing tied to one match, kept in a `MatchStanding` on the slot as `leftStanding`. When `LeaveRoom` runs in a started room, it stores the room id, a match number, the side, lives, upgrade levels and the four currency fields. An id alone is not enough, because a room can start another match and the same room id can be reused. So `StartMatch` stamps `room.match` from an incrementing server counter. An `EnterStanding` step always resets the slot to defaults first. It copies the kept values back only when the entered room is started and both the id and the match number match, and it restores the old side if one was kept. It also clears the stored standing on every entry. That way, joining a different match in between means the first match's standing is gone, which is the "last match left was the other one" case. I prefer one remembered standing to a per-room map: it is small, and it cannot outlive the match it describes.

Restoring a player with zero lives has one catch. `SpawnPlayer` would stand him up alive, and he would be playing with no lives left. So in `JoinRoom`, after spawning, I set his health to 0 and `respawnTicks` to 1 in that case. This applies only when the room is started, lives are limited (`settings.lives < 100`) and `TeamMode` is not 1. He then waits, as he would have if he had stayed.

The slot index is reused by the next occupant, so anything still pointing at it after a leave has to be cut loose. A new `ForgetAuthor` sets projectile owners to a no-owner value and flame particle owners to -1. It clears `burner` and `rampVictim` (with `rampSeconds`) on every slot, and wipes damage credits whose attacker is the leaver. Projectiles need to keep their own `team` so they still hurt the right side. The projectile test sets `rocket.team` for that reason, and the detonation code probably needs a look so it reads the projectile's team, not the owner's. Separately, `StartMatch` clears the room's projectiles and flames, so nothing thrown in the old match lands in the new one.

When someone leaves and the room stays open, I call `CheckWinAfterLeave` with the side he was on, captured before the state changes. If that side is empty and the other is not, the other side wins. When that side still has anyone, the normal win check runs, since the leaver may have been the last one standing.

Names get a const `UniqueName`. It compares case-insensitively against in-use slots in the same room, skipping the asking slot. On a clash it appends the lowest free number from 2 upward, cutting the base so the result stays within `kMaxPlayerNameLength`. A room's size limit guarantees the loop ends.

The tests should pin these down. Standing is not carried into another room's match. Rejoining after an intervening match gives defaults. A plain leave and rejoin restores lives, levels, currency and side with positive health. Names are numbered within fourteen characters, never clash with their own slot, and ignore other rooms.